The Oracle dialect layer accepts two things Oracle rejects, and SQLite then quietly returns a result. The first is an analytic (window) function in a WHERE, HAVING, GROUP BY or join ON clause of any SELECT block, or in the WHERE of an UPDATE or DELETE. Oracle refuses this with ORA-30483. The second is a SELECT DISTINCT whose ORDER BY reads a column the block does not select. Oracle refuses this with ORA-01791. Both should raise the Oracle error, so that code tested against this backend does not later fail on a real Oracle server.

The grouping checker already walks every SELECT block in checkBlock and the statement itself in groupedQueries. It throws ORA-00934 when an aggregate appears in GROUP BY, in a WHERE or ON clause, or in an UPDATE or INSERT value. It knows nothing about analytic calls, and it says nothing about DISTINCT and ORDER BY. SQLite takes window functions in more places than Oracle does, and it happily sorts a DISTINCT result by a column it did not select. A query Oracle would reject therefore passes here and returns rows.

For analytics, I want a small recursive walk that throws on any Call whose analytic flag is set and otherwise descends into args. I run it over where, having, every groupBy expression and every source's on clause of each block, and over the statement's where. The error text matches Oracle's own, double space included. I do not reuse the aggregate flag, because Expr carries a summarised aggregate bit but no equivalent bit for analytics as far as these checks use it, so I need a full walk. I also assume args does not descend into subqueries. Analytics in a nested block's select list should stay legal, and that block is checked separately anyway.

For DISTINCT, the check belongs where checkBlock already decides ownsOrder: only a block that is the sole select of its query owns that query's ORDER BY. A compound query's ORDER BY names result columns, so I skip it. If any select item is a star, every column is selected and I give up early. For each ORDER BY item, after unwrapping, I accept a select-alias reference and a positional number. Otherwise I compare it against each select item with sameExpression. If nothing matches, I only throw when the expression actually reads a column of this block: a Name whose level is this Select and which is not an alias.

That last condition keeps constants, binds, and correlated references to outer blocks from tripping the check. Oracle probably accepts ordering by a constant under DISTINCT, and I would rather miss a rejection than reject valid SQL. readsColumnOf has the same limit as the analytic walk: it only sees args, not subqueries. An ORDER BY that reaches a column only through a scalar subquery is not caught. That is acceptable for now.

This has to run before the early return that skips non-grouping blocks, because DISTINCT blocks usually have no GROUP BY. The analytic checks go at the very top of checkBlock for the same reason. The header comment should describe both new errors.

Tests should cover these cases:
- a window function in WHERE, HAVING, GROUP BY and ON, each giving ORA-30483
- the same in an UPDATE's WHERE
- analytic calls in the select list and in ORDER BY still working
- DISTINCT ordered by an unselected column giving ORA-01791
- DISTINCT ordered by an alias, a position, the same expression, or with a star select list, all still working
- a compound query with DISTINCT branches not checked

The reference test helper that matches on an ORA- prefix fits these cases well.